The labels drawn in the game view (the side-to-move line, the White and Black player labels, the clock times, and the status box messages such as check, checkmate, invalid move and drawn game) sit at fixed positions. Nothing ensures the font really fits those places, and a different font on some systems could make texts overlap or be clipped. I want one defined bold font that fits everywhere, checked automatically so layout changes can't silently break it.

Today each text is painted at a fixed point in the view, and the status messages are kept as separate string constants in the move process and in the view. Some messages span several lines joined with "\n\r", such as the checkmate text. I want these strings defined in one shared place that both the move process and the view include, so the wording has a single source. I also want the view's font to come from one function that the painter and the tests both use, rather than each text choosing its own font.

A pixel comparison would break on any rendering difference. Instead, the test measures the font with QFontMetrics against the layout constants. It first asserts the font is bold and that QFontInfo resolves it to DejaVu Sans. Without that check, a silent fallback font could make the measurements pass or fail for the wrong reason. The rows sit at 340, 370 and 400, so one line must be at most 30 pixels high.

"Black to play" must end before x 350. "White" must end before the Black label starts, and "59:59" must end before the Black clock starts. I take "59:59" as the widest clock reading. The Black clock's bottom must stay inside the view height. The status box holds multi-line messages, so I check each line on its own against the box width: "King in Check!", "Checkmate!", "Game over", "White wins!", "Invalid Move" and "Game Drawn". QVERIFY2 names any line that fails.